The MK-A1 simulated reader handles its reader-level commands on its own. Address and protocol version are answered locally, and speed, mode, buzzer and clock are not handled at all, so it drifts from the FENO and GIRM readers that should behave alike. It also has no I/O ports, so host software that sets line directions or reads and writes lines gets errors. The reader should answer the shared reader-level commands the same way the other readers do. It should offer two eight-line I/O ports whose direction and output levels can be set and read back, and input lines should read low. Restore defaults should return the ports and mode to power-up state while keeping address, speed and clock.

Today `execute` answers 0x05 with a fixed version pair, and 0x03 and 0x04 call `setAddress` and `address()` directly. These cases sit in the `Params` switch along with everything else. Restore defaults (0x07) clears `settings_` and sets the RF field back to `rfAtPowerUp_`, which repeats the body of `powerUp`. There is no notion of I/O lines, so 0x0B to 0x0E fall through to whatever the default case returns. The other reader-level commands, such as speed, mode, buzzer and clock, are not handled here at all.

The shared header zpx/reader_settings.h already carries a `ReaderSettings` with ports and a mode, and a `sharedReaderCommand` entry point, so I will use those rather than copy them. I'll keep a `reader_` member and ask `sharedReaderCommand(request, ctx, *this, reader_)` first in `execute`. That moves address and protocol version out of this file, and I drop the local 0x03, 0x04 and 0x05 cases and their enum entries. I still need to check that the shared version answer matches the two bytes this reader used to give, and that none of the shared command codes collide with 0x06, 0x07, 0x0F, 0x13 or 0x1F to 0x22. The shared handler runs first, so it would shadow any local case with the same code.

The I/O ports get their own small handler that runs before the switch and returns `nullopt` for anything that is not 0x0B to 0x0E. I considered folding them into the `Params` switch. A dedicated function is cleaner, though, because all four commands share one rule: the first byte picks the port through `reader_.port()`, and the data must be exactly two bytes for a set and one for a get. Any failure there, whether empty data, a port other than 0 or 1, or a wrong length, returns `bad()`, which is the 0x82 status the header comment promises. Setting direction writes `port->direction` and setting output writes `port->latch`. Reading direction returns the stored byte, and reading lines returns `port->level()`. That function presumably masks the latch with the direction bits, so input lines come back low.

For restore defaults I make `powerUp` the single reset. It clears `settings_`, empties `reader_.ports`, sets `reader_.mode` to 0 and restores the RF field, and 0x07 just calls it. `powerUp` does not touch the address. Speed and clock probably live outside ports and mode, so they stay as the new comment says. I should confirm that nothing else in `ReaderSettings` needs clearing at power-up. Unlike the other readers, this one leaves both ports all-input after reset, with no fixed output lines, because its lines have no built-in role.

The header comment needs rewriting. It should drop 0x03, 0x04 and 0x05 from the local list, point to reader_settings.h for the shared commands, describe the four port commands with their byte layout, and state that restore defaults keeps address, speed and clock. The include of zpx/reader_settings.h has to be added.

Tests should cover several cases. Direction set then read back on both ports should round-trip. With direction 0x0F and output 0xFF, a line read should return only the output bits, with inputs low. Port 2, empty data, and a set with one byte or a get with two should each give 0x82. After 0x07, both ports and mode should read zero while the address still answers as set. The shared address and version commands should also answer as they do on the FENO and GIRM readers.